The overflow scenario is checked only against what the library computes. It has no fixed reference of its own, unlike the worked examples. If the library's handling of an over-large product drifts, nothing catches it. The row should carry its expected box texts written out, and the library and the Windows program at 144 DPI should both be held to them. That would pin down the "1.#INF" text and how the total reads it back.

Today the Overflow row types 1e308 into 编辑框17, presses 按钮1, and reads 编辑框8, 编辑框2 and 编辑框14, with an empty reference. The only check on those reads is whatever the model derives from the library. The tests that compare against written figures skip any row whose reference is empty, so this row goes untested against a fixed answer. I want to give it a reference list in the same order as its Read steps: 编辑框8 shows "1.#INF", 编辑框2 shows "0", and 编辑框14 shows "1". The total reads the infinity's text back only up to the "#", and the other fee boxes are empty or 0. I'll rewrite the comment on the steps to say this, so the 1 in the total is explained.

Once a non-worked-example row carries figures, the names "worked examples" in the header and tests no longer fit. I'll reword the Figure comment and rename the two tests so they speak of rows with written figures. In the 144 DPI test I'd rather compare the played reads with expectedReads(scenario) than rebuild the figures vector by hand. The library test still checks that each Read step hits the box the reference names, in order. For Overflow, that means the three reads must line up with the three figures.